Real-input FFTs of even length are doing about twice the work they need to. Today a real line of length n goes through a full complex transform of length n, with zero imaginary parts on the forward side and a conjugate-symmetric extension on the inverse side. Even lengths are by far the most common case, so both the forward and the inverse real transforms should be noticeably faster for them. Results must match the current ones to within rounding for every norm mode, stride layout and line count. Odd lengths should keep working as they do now.

Right now `transformRealLinesForward` takes n from `plan.length()`, copies each real line into the complex block and runs the length-n transform. It then writes out the first n/2 + 1 values. `transformRealLinesInverse` builds the Hermitian extension, runs a length-n transform and keeps only the real part. For even n that is a full-size complex transform on data carrying half as much information. The usual fix is to pack x(2k) + i x(2k+1) into a complex line of length h = n/2, transform that, and separate the even and odd halves with the twiddles exp(-2πi j/n).

I choose the packing trick inside the existing gather/scatter structure rather than a separate real-radix kernel. `runBlocks` with its gather and scatter lambdas already does the lane-blocked work. Only the gather and scatter need new math, and the plan runs at length h. That moves the length decision to the callers: the filter asks the cache for `realPlanLength(n)`, which is h for even n and n for odd n. Inside the line functions, n must then come from the layouts (`inLines.length` forward, `outLines.length` inverse) and not from `plan.length()`. The even branch is chosen by `plan.length() * 2 == n`. A bonus is that a real transform of length 2h shares its cached plan with complex transforms of length h.

The separation needs exp(-πi j/h) for j = 0..h, so the plan should carry those twiddles (`halfShiftRe`/`halfShiftIm`), filled in the constructor before the n ≤ 1 early return so that a length-1 plan used for n = 2 still has them. At j = h that twiddle is exactly -1. I make `rootOfUnity` return the quarter turns exactly, so X(h) and the exact-zero cases don't pick up cos/sin rounding.

Forward, for each j from 0 to h I need Z(j) and conj Z(h−j), with indices wrapped mod h. At j = 0 both are Z(0), and at j = h both are Z(0) as well. From these I form E and O, then X(j) = E + w·O, times `scale`. For the inverse I keep the conjugate-of-forward-of-conjugate formulation. The gather builds conj of (X(j) + conj X(h−j)) + i(X(j) − conj X(h−j))·exp(+2πi j/n) for j < h. At j = 0 this reads X(0) and X(h), and both of their imaginary parts must be treated as zero, as the header promises. The scatter conjugates back and splits real and imaginary parts into the even and odd output samples. The unscaled length-h inverse yields n times the packed signal, so the existing `fftScale` for n still fits. The odd path stays as it is, except that I drop the `scale == T(1)` shortcut in both scatters. Multiplying by one is exact, and the new even path multiplies unconditionally anyway, so both paths read the same.

The header comments need to say that n comes from the layouts and that the plan length is `realPlanLength(n)`. All four filter entry points (the axis and multi-axis forward and inverse) must request the half-length plan. Any other caller of these line functions also needs a look, since passing a length-n plan for even n would now silently take the slower odd path.

Tests should compare both directions against a direct DFT. They should cover n = 2 (h = 1), powers of two, and 2·p with p a prime that sends the half length through chirp-z. They should also cover odd lengths, strided and non-last-axis layouts, line counts that leave partial lane blocks, and every norm mode. A round trip should return the input, and garbage in the imaginary parts of X(0) and X(n/2) must not change the inverse.